On the class pictures given to pupils in the linkage-graph exercise, the part-number balloons are badly placed. Each one sits a fixed small distance from its part and is then simply clamped inside the image. So a number can land on another part, on another number, or in the corners where the graph window paints the colour square and the bâti mark. The numbers should sit close to their parts without covering anything, with the picture growing a little only when that helps. When no clean layout exists, generation should fail with a message that names the mechanism and the class.

Today `dessinClasse` maps the class's shapes into the image with fixed margins of 14 pixels at the top and left and 26 at the bottom and right. It places one label per part number. When the part's `repere` lies inside one of its drawn contours, the label goes 16 pixels from it, in the direction of the drawing's own balloon. Otherwise it goes 16 pixels to the right of the copy's bounding box. The image is widened only to fit the rightmost label. At paint time every centre is clamped into the image. Nothing checks whether a balloon covers another part, another balloon, or the corner reserved for the colour square or the bâti mark. The clamp can push a number right onto those things.

The fault lies in the placement itself. It is one fixed guess per part, made without looking at what is already drawn. I don't want to patch it with more special cases in this function. Instead I'll split the work. A helper, `piecesDessinees`, builds each part as it appears in the image. It unites the visible pieces (`partieVue`) of every shape of the same part through the same `QTransform`, and records the number, the repère in image coordinates, and the unit direction towards the drawing's balloon. A separate placer, `placerBullesClasse`, chooses the balloons against the image size and returns a cost. `verifierBullesClasse` then re-checks the chosen layout and reports any failure under the mechanism's name. Keeping the check apart from the search means a bug in the placer cannot quietly produce a bad picture.

Margins are the one knob this function owns. I'll try extra room from 0 to 60 pixels in steps of 10, added to both margins, and charge 2 per added pixel against the placer's cost, as the new comment says. The best total wins. Since the penalty only grows, I can stop as soon as the margin penalty alone reaches the best cost found so far. An attempt with no balloons is skipped. If every attempt fails, I throw an `ErreurGeneration` saying there is no room for the part numbers. The transform moves into the layout record, so the painter uses exactly the mapping the placer saw. The old translate/scale sequence goes away, with no chance of drift between the two.

Some edge cases need care. A part drawn in several copies now gets one united outline and one balloon, where before the first copy encountered decided. If the repère and the balloon coincide, the direction would divide by zero, so the length is floored at 1.0. The empty-class error now names the dossier as well as the class, matching the new message. When painting, each leader gets a small black dot on its part, as on the drawing. The ring radius comes from the shared `rayonBulleClasse` constant instead of a literal 7.5, so the placer and the painter agree on the balloon size.

Beyond this file, the placer and verifier need a home, which I'll give them in `BullesClasse.h`. The graph window's own drawing of the colour square and bâti mark defines the forbidden corners. The placer's notion of those corners probably needs checking against it.

For tests, the exercise-graph test that loads each class bitmap should assert that no part and no number appears where the graph window paints its marks. It should run across every mechanism, so a layout that only works for one does not slip through. A failing class should make generation throw with its name rather than yield a picture with overlaps.